Rendering a page of species maps is slower than it needs to be. Every map re-derives the clipping masks from the blank map's block outlines, though the outlines and the base image never change between maps. Prepare them once per page renderer instead.

Right now PageRenderer::render builds a vector of masks on every call. For each block in sources_.blankMap.blocks() it calls clipMask on the image size if block.clips(), and otherwise stores a null QImage. The lambda maskOf then hands out a pointer, or nullptr for a null mask, to the fill, line and add-in painting. The masks depend only on the blank map and on the base image's size, not on the species or the scale. So building them per map repeats the same work for every map on a page.

I'll build the masks in the constructor, so it can't stay inline in the header any more, and keep them in a masks_ member. That needs the full QImage include instead of a forward declaration. The size comes from sources.baseImage.size(). That matches the old image.size(), since convertToFormat keeps the dimensions. render() stays const and only reads masks_. The indexes still line up with blocks because both come from the same list. One catch is that the cached masks go stale if the blocks or base image behind the stored reference change after construction. A test should check that clipped and unclipped blocks render the same as before across repeated render calls.